If an interrupt arrives while a checkpoint or sensor-marks file is being written, the temporary file can be left on disk. The window sits between the file's creation and the point where cleanup starts tracking it. An interrupted write should never leave a stray temporary file behind.

In `DGAnalysis::writeCheckpoint`, the code opens `tmp` with `O_CREAT | O_TRUNC` and only afterwards builds the `interrupt::PendingFile` guard for it. `writeSensorMarks` follows the same order. An interruption that lands after `::open` creates the file, but before the guard registers it, finds nothing to remove, so the temporary file stays. The fix is to construct `pending` before the `open` call in both places. Registration then covers the whole life of the file, with no gap to close by other means such as masking signals around the two calls.

The new order brings one edge case. If `open` fails, the guard is already registered for a path that may not exist. How `PendingFile` cleans up in that case, including whether removing a missing file is harmless, still needs checking. A test should interrupt right after creation and assert that no temporary file remains.